The control headers and sources don't follow one consistent layout. Some long enum declarations in the header pack many enumerators onto wrapped lines with hand-aligned continuation indentation. One-line functions and switch cases are spread over several lines in some places and not in others. The codebase should be brought into line with the project's formatter so that running it produces no noise. Hand-laid-out regions such as the property registration chains need to stay readable. This matters because mixed styles bloat reviews and make real changes harder to see. Behaviour must not change.

In the header, TShiftStateItem sits on a single long line. TControlStateItem and TControlStyleItem wrap their enumerators across several lines, with continuation indentation aligned by hand under the opening brace. The formatter doesn't produce or keep that kind of alignment. Whenever someone adds an enumerator, the wrapping shifts and the whole block shows up as changed. Putting one enumerator per line inside a braced body gives a stable, diff-friendly shape. Short enums such as TMouseButton and TScalingFlag fit comfortably on one line, so I leave them as they are. Reordering is not allowed. These enumerators back components::TSet bit positions, so their order is their meaning, and a set stored or compared elsewhere depends on it.

In the source, the same formatter pass collapses trivial bodies onto one line: SetControlExceptionHandler, EnabledChanged, FontChanged, ColorChanged and GetParentComponent. Single-statement switch cases in WndProc and HandleMouse become single lines. The long if-with-initializer around SetCapture no longer fits the column limit, so it breaks after the init statement. The DEFINE_CLASS(TControl) chain is the exception. It is a macro-driven fluent registration where each .Property call is deliberately on its own line, and the formatter would mangle it. I wrap it in a clang-format off/on guard rather than reshaping it or splitting the macro. Other DEFINE_CLASS blocks with chained properties probably need the same guard, which still needs a look across the project.

Nothing here should alter semantics. The key check is that the enumerator order in all three enums is identical before and after, so that the TSet values are unchanged. A build plus the existing tests for mouse handling and property streaming should pass unchanged. A useful guard is a CI step that runs the formatter in check mode and fails on any difference, so the code stays consistent from here on.